The online services (the news and the support centre) find the window's message and feedback caption buttons by object name. If a button is renamed, or was never given the name "btnmsg" or "btnfeedback", the service quietly loses it and stays off. The caller already holds the buttons, so it should hand them over directly. It should also get the running services back, so it can reach them after start-up.

Today TOnlineServices has only the window. In its constructor it sets its own object name to "OnlineServices" and looks up btnmsg and btnfeedback with findChild by name. StartOnlineServices then uses that object name to skip a second start. Nothing in the code ties the button names to this lookup, so it is a silent dependency. The start-up tasks show the same habit: TStartupTasks finds the menu by type under its parent. I want the constructor to take the two buttons as parameters. Either one may be null, and that service then stays off. StartOnlineServices will take the buttons too and return the TOnlineServices it started. TStartupTasks gets a TStartupTargets struct holding the menu and both buttons, and passes the buttons through.

The object name goes away, so the once-only check has to change. I'll look for a direct child of type TOnlineServices. A second call returns that existing instance instead of building another. A null window returns null. The test window no longer needs to set object names on its buttons. Every constructor and start call in the tests takes the buttons. The test still checks that two start calls leave exactly one TOnlineServices child, and it should also pin down that the buttons stay hidden when no addresses are configured.